Three things the pitch shifter chain should do need checking and, where wrong, fixing. "L/R Shift" should lower the left channel and raise the right by the given cents around "Pitch", with no split on mono input. If "EQ Cross1" is dragged above "EQ Cross2", the equaliser should treat the smaller value as the low crossover and sound exactly the same. The pitch detector that drives the editor's display should respond to a tone on the right channel just as it does to one on the left. Each should be held in place by tests.

The pitch shifter gets its per-voice settings from shifterSettings, which takes the ChainSettings, the EqualiserGains worked out from them, and the channel count, and fills in voice.pitchRatio for each side plus voice.lowCrossoverHz and voice.highCrossoverHz. These are the three places where what the user sets turns into what is heard or displayed, and none of them is pinned down now. I want exact expectations for each.

For "L/R Shift" the rule I hold to is that d = lrShift / 100 semitones. The left ratio is 2^((pitch − d)/12) and the right is 2^((pitch + d)/12). With one channel there is no second side, so both entries are 2^(pitch/12). I check this through shifterSettings directly rather than by rendering, since the ratios are plain numbers. A table covers a positive and a negative shift at +3 semitones (the negative one must simply swap the sides), zero pitch, a larger 50-cent shift at −7 semitones, and the mono row. The expected values are worked out by hand. A tolerance of 2e-6 allows for float arithmetic without hiding a wrong sign or a missing division by 100.

For the crossovers, the user has two independent controls and nothing stops Cross1 from going above Cross2. I could clamp one parameter to the other, but that fights the user while dragging and rewrites stored values. It is better for shifterSettings to take the smaller of the two as low and the larger as high. The edge cases are a reversed pair, the full 20 Hz to 20 kHz range given backwards, and equal values (700 and 700), where both crossovers must come out the same. These are exact comparisons, because ordering should not touch the values.

Settings alone do not prove the audio follows, so I also render stereo noise through a whole client with strong, unequal band gains (+9, −18, +6 dB). The order 300/3000 must give sample-for-sample the same output as 3000/300. The render uses fixed 512-frame blocks at 44.1 kHz, so nothing varies between runs. To show the test can fail at all, 300/5000 must differ from 300/3000 with the same gains. Otherwise identical output could just mean the crossovers are ignored.

The pitch detector is probably fed from one channel, or from something lopsided, because a right-only source is what exposes it. I want a feed where either side counts the same. Mixing both channels is the cheap option. Running a detector per channel doubles the cost for a single readout. The test drives a CorvaneClient by hand in 128-frame slices for a quarter of a second: a 220 Hz sine at 0.5 on one side and silence on the other. Whenever signalChain().feedbackReady() is true, it records feedback().confidence. The two runs must give identical sequences. There must be at least five records, so equality is not vacuous, and the last confidence must be above 0.2, the point where a pitch is taken, so that "equal" cannot mean "equally deaf".

Outside this file, shifterSettings probably needs the min/max ordering and the mono case. The detector's input probably has to change where the chain feeds it, which still needs a look. Existing tests that assumed Cross1 is always the lower crossover, or that read the detector from one side, may need revisiting.